When a snippet or clipboard file is checked, the items it carries for its objects under the linked-items section go unchecked. Other stored sections are checked field by field. These items should be judged the same way as the project inventory items, so that bad entries are reported.

The Records table maps each stored section name to a label and a field list. Sections such as "MAINPROPERTIES", "BUILDINGBLOCKFILEPROPERTIES" and "PAGEINFOPROPERTIES" are listed. "LINKEDITEMSPROPERTIES" is not, so whatever a snippet or the clipboard stores there is probably skipped or treated as unknown. Those entries are inventory items attached to the objects. They have the same shape as the project inventory, which InventoryFields already describes with its wildcard "*" field judged as Text in the stored item form. I will reuse InventoryFields instead of writing a second, near-identical field list. That keeps one definition of how an item is read. I will add a record labelled "Linked items" and extend the InventoryFields comment to say it also serves these items.

I still need to confirm that the "<n>_1" to "<n>_6" key pattern matches in this section as well, since the wildcard relies on it. A test should load a snippet that carries linked items and check two things: a well-formed item passes, and a malformed one is reported under "Linked items".